Several fuzz checks and tests each write raw bytes to a scratch file in their own way, with a hand-rolled binary ofstream call repeated across files. This wave-import fuzz check should write its input file the same way the others do, so the duplication goes away and behaviour stays consistent.

Today ImportWaveBytes writes the fuzz input to RunTempFolder() + "import.wav" by building a temporary std::ofstream in binary, truncating mode and calling write with a cast to const char* and a streamsize. The same idiom appears in the patch fuzz check and the profile fuzz check. The render CLI test keeps its own local ReadAll and WriteAll. I am moving these into a shared test support header, tests/support/files.h, and this file should call testing::WriteAll(path, data, size) instead. Once that is done it no longer needs <fstream>.

The written bytes have to stay identical, and the file must still be truncated when it already exists, because each fuzz run reuses the same path. I need to confirm that the shared WriteAll opens in binary and truncates, and that it accepts a pointer and a length as well as the overloads other callers use. A replay test over the wave corpus would show that nothing changed.